The preview window plays the project's closing animation on every kind of close, not only on Esc. Clicking the frame's close box, or the program ending, gets held back until the animation has covered the menu, so the window does not go when asked. Only Esc should close after the closing animation; any other close should take the window at once.

Today every close goes through closeEvent. If m_closeNow is not set and PreviewAnimation::Animates(main.ScrollEnd) holds, it ignores the event and starts Animate with ScrollEndSpeed, unless m_closing is already set. When the animation finishes, the finished handler sets m_closeNow and calls close() again so the event is accepted. The trouble is that closeEvent cannot tell Esc apart from the close box or a shutdown, so all of them are refused and delayed. The cleaner fix is to start the animation where Esc is handled. In keyPressEvent, a key other than Escape passes on to QWidget. For Escape, the window closes at once when ScrollEnd does not animate. Otherwise the closing animation starts, but only if m_closing is not already set, so a second Esc during the animation does nothing.

closeEvent then always accepts. It stops the animation, clears m_closing and emits Closed. That makes m_closeNow pointless, so it goes from the finished handler and the header, and the class comment now says Esc closes after the animation. A close-box click in the middle of the closing animation stops it and closes at once. A test should pin down several things. With an animating ScrollEnd, Esc keeps the window open until the animation finishes, then Closed is emitted. Esc with a non-animating ScrollEnd closes immediately. A direct close() closes immediately even when ScrollEnd animates. A repeated Esc does not restart the animation.